The upload benchmark always runs the plain libcurl floor client first and the OVDevice tool second in every round. The simulator's state after one upload may then favour whichever client follows, so the "tool / floor" ratio we check against the 80 % target may be skewed. It also reports CPU per MiB only for the tool, with nothing to compare it against. I want each client to get the same number of timed uploads in a fair order, and the CPU line to show the floor client's CPU per MiB next to the tool's. Other output stays as it is.

Today each pass of the loop in main times floor.Install first, keeping the best wall time in bestFloor. It then takes CpuSeconds, times InstallWithTool, and keeps bestTool and toolCpu. The tool therefore always runs straight after a floor upload, against a simulator that has just handled one. Any state that carries over from one upload to the next, such as warm connections or buffers, lands on the same side every time. Only the tool's CPU is measured, so the "tool CPU" figure has no baseline.

I will run one loop of 2 * options.runs iterations and decide each turn with a toolTurn flag, (run % 2 == 0) == (run / 2 % 2 == 0). That gives tool, floor, floor, tool, and the pattern repeats. Plain alternation would still put the tool right after the floor in every pair. This ABBA order lets each client follow both itself and the other one. Two separate blocks of runs, one per client, would turn any drift in the simulator into a difference between the clients.

Each turn takes CpuSeconds and the start time before the upload and computes wall and cpu the same way. The result goes to bestTool/toolCpu or to bestFloor and a new floorCpu. Timing both clients with the same code keeps the comparison honest. The error paths are unchanged: a non-zero InstallOV result or a failed floor install prints the same message and returns 1. With runs set to 1 there are two turns, tool then floor, so one round cannot balance the order. That is acceptable because we keep the minimum over runs anyway. Across several runs each client still gets exactly options.runs turns.

The only output change is the CPU line, which gains "(floor %.4f s/MiB)". Any script that parses that line probably needs a look. A check should pin down that each client is called options.runs times in the ABBA order. It should also confirm that bestFloor, bestTool and both CPU minima come only from their own client's turns, and that a failure on either side still exits with status 1.